When the save dialog asks whether to replace an existing file, Qt's own question box is only as wide as its text. Under translated texts its caption, the save dialog's title, can be cut off on the title bar. It should be wide enough to show that caption whole, as our own message boxes already are.

FileDialogFitter is an event filter on the file dialog. On Show it widens the places and column titles to fit their translated texts. It does nothing about the QMessageBox that the dialog creates when asking to overwrite a file. Our own boxes go through FitCaption, but this one is built inside Qt, so nothing calls FitCaption on it. I can't reach it at the point of creation. Because the box is a child of the dialog, the filter on the dialog can catch it. I'll watch for ChildPolished, qobject_cast the child to QMessageBox, and run FitCaption on it. The box is polished just before it shows, with its buttons in place, so the width FitCaption sets should hold. Other children are ignored because the cast fails. This is simpler than installing an application-wide filter or subclassing, and it reuses the same fitting our boxes get. The header comment also needs a line saying the dialog's own questions are covered too.

For testing, I'll factor the title-bar measurement out of the existing message-box test into a helper that returns the room left for the caption. A new test should install the translations, create an existing file in a temporary folder, drive the save dialog onto that file, and check that the overwrite question has room left of at least zero for the dialog's caption.